In the HidDevice test about a module without read/write access, the first OpenModule assertion carries a terse trailing "found, as designed" comment. A reader cannot tell why a module with refused access should still be found. The test should state the reason, so nobody mistakes this for a bug and "fixes" it.

The test sets bus.refusedAccess to both Read and Write, as if the hidraw node belonged to root. It then expects OpenModule to succeed twice, with a CloseModule between the two calls, and it reads the log file to check that the missing access is logged only once. The first assertion ends in "found, as designed", which says nothing about why. A reader could reasonably expect OpenModule to fail when access is refused and then tighten the assertion. The actual reason is that the vendor and product ids are read through the query handle, and that handle needs no read or write access.

I am changing only the comment, not the behaviour. I move the explanation onto its own line above the assertion, because it is too long to sit after the statement. The refusedAccess line then gets its comment spacing realigned. The second OpenModule keeps its "the next probe" remark.